The end-to-end bridge tests read the bookmark list by taking the whole text of every row in the list. Once a row shows more than the bookmark's title, such as a URL, tags or buttons, those tests see mixed text and fail even though the list is correct. The tests should check only the titles the page shows, top to bottom, so they stay stable as the rows gain content.

Right now two tests, TheRealUiListsTheBookmarksWithTheTokenFromTheBridge and the one checking that a bookmark saved through the host appears without a reload, each carry their own copy of a query. It maps every `li` under `[data-testid=bookmark-list]` to its `textContent`. That only holds while a row's text equals its title. A richer row, probably coming from a UI change made alongside this one, joins the title with everything else in the row, so comparing against the exact pair `{"Deep Sea Atlas", "Tide Tables"}` breaks. The fix is to aim at a title element inside the list, `[data-testid=bookmark-title]`, rather than the `li`. That follows the same test-id convention the list already uses and does not depend on markup structure or on tag names changing. I need to check that the page really renders that test id on each row's title. Otherwise both polls time out.

Since both tests need the same query, I want one shared file-level constant, kShownTitles, with a comment saying what it returns, rather than two literals that can drift apart. The second test's local `titles` can just point to it so the rest of that test stays as it is. The predicates still wait for an array, of size 2 in the first test, and the expected values are plain titles. So what the tests pin down is the title order shown to the user, not the row markup.